Two modules that register query dialogs each keep their own private copy of the same help-text builder. It gives the shared first and last help lines, with a dialog-specific second line between them. The help text should come from one shared place in the query-dialog code so the wording cannot drift apart between modules.

In this file a local helper, helpLines, wraps a module-specific second line between "1.查询内容是与的关系;" and the "3.查询内容是包含查询…" line. The voucher-style query row uses it for its date-format hint. Another module defines an identical function for its own query rows. The duplication exists because the query-dialog support file has no such helper yet. I will add queryHelpLines there, next to rangeInputError and rangeOrderError, and declare it in the header with a short comment. That is better than keeping per-module copies, or a macro, because those helpers are already the shared vocabulary for query dialogs.

Here the local helper goes away, and the .helpLines entry calls queryHelpLines with the same second line, so the resulting three strings stay identical. The other module needs the same swap at both of its call sites. A test should check that the helpLines of a registered query config still come out as those exact three lines in order.